The run state struct holds things that are not run state. Among them are the template type code, the log path and a "show result" flag. Because of this, the dialog, batch mode and the drivers pass a run's inputs through shared state when they should be parameters. Tests and the fuzzer have to poke these values into the state before every conversion.

I want each run's template type and log path to travel with the other per-run parameters. The run state should keep only what a conversion builds while it runs. This makes each run's inputs explicit and lets tests set up a conversion in one place.

EstadoEjecucion currently carries three values that do not belong in run state. gTipoEstructura is the template code with its "Ex"/"Ac" suffix. gFicheroLog is the log path beside the input. gMostrarResultado is a flag the dialog sets before showing a result. ParametrosConversion already has a tipoPlantilla field holding the same code for norm 34 and ZOP, so the code is duplicated, and tests copy it from state into the parameters. I'm moving the type code into ParametrosConversion under the historic name gTipoEstructura and putting gFicheroLog there too. gMostrarResultado goes away. Since the dialog sets it and never resets it, frmMsg can simply be told true. The struct's comment should say what remains: the loaded template, the typed date, the current order's errors and the log state. It should also point to Configuracion, ParametrosConversion and ResultadoConversion for everything else.

Every reader has to follow. The dialog reads the type and log from its model. The batch-mode fakes and the fuzzer read p.gFicheroLog. The fuzzer and the case tests switch from positional construction to named fields, because the aggregate gains a member at its end. Drivers and the missing-data answer that read dates by type probably need a look. The batch tests should pin that gTipoEstructura and the log path reach the driver through the parameters.